DrawPicture misbehaves when the destination, clip or source rectangle uses coordinates near the ends of the int range. The scaling arithmetic overflows, and a draw can then read outside the picture or hit undefined behaviour. Extreme rectangles should be clipped correctly and draw nothing out of bounds.

Today SourceOf and LimitAxis do their products in int64_t but pass the quotient through Div, which casts it back to int. The subtractions are also done in int before widening: v - tStart, size - sStart and -sStart. With a rectangle spanning roughly -1e9..1e9, those differences still fit in int, but the quotient leaves the int range. lo and hi then get limits that are truncated or wrong, and SourceOf can return garbage before the "outside" check runs. So I'll drop Div. I'll widen each operand before subtracting, keep first and last as int64_t, and convert back only once they are known to be in range. If first > last, I return the empty range lo = 1, hi = 0 right away. SourceOf clamps its result to int32 so the final out-of-range check stays meaningful.

In the test I'll add a huge destination with a huge clip, and a huge source mapped into the normal area. Both calls go through the sanitizers, which should flag any stray read or signed overflow.